When a grid is printed with margins of 0 to something that has no unprintable edge of its own, such as a PDF export or a PDF printer, the text can run right up to the edge of the page. Every page should keep a paper edge of half a centimetre on every side, in portrait and in landscape, for both the export and the PDF printer. The margins the user stored in the print settings must still read 0, because the edge belongs to the paper, not to the settings.

Today the only space the layout keeps is what the print settings ask for. `GridPrinter::orientation` works out the usable portrait width as the page width minus `(p_.marginLeft + p_.marginRight) / 20.0`, so margins of 0 give the whole sheet. A real printer probably adds its own unprintable edge, which hides the problem there. A `QPdfWriter` set up with empty `QMarginsF()`, and the export path, have no such edge, so cells can be drawn from the page's very edge.

I want a fixed paper edge of 0.5 cm, held as `kPaperEdgeCm` in the printer, that applies on every side on top of the user's margins. I could instead write half a centimetre into the settings whenever they are 0. That would change what the user stored and what the settings dialog shows. The test should also prove the settings stay 0, by checking `props.marginLeft` and `s.MarginTop` after printing. The automatic orientation choice has to subtract the edge as well, or a grid that just fits the full width would stay portrait and then shrink. Because the printable area now depends on more than the natural column widths, I keep those natural widths (`colNatural_`, `rowNatural_`) apart from the widths used for drawing. The automatic orientation choice works from the natural widths. How the edge combines with a printer that has its own edge still needs a look.

The test uses `sampleGrid(120)` so that output runs to more than one page. It covers orientation 1 and 2, and for each one both writes through `exportPdf` and prints into a bare A4 `QPdfWriter`. Then it reads every word box with `pdfPaper` and requires each box to lie within the page less 0.5/2.54·72 points on each side. It allows half a point of rounding, and it also requires every page to carry words.